When an adventure runs with -debug, the author sees nothing of what a command actually does: which phrase or event matched, which conditions held, how variables changed, where the player and items moved. Authors want a readable trace of these steps, in Italian, so they can debug their scripts.

Today an Action can copy the player's variables into its context through refreshVariables, but nothing turns a variable's value into text an author can read. The trace needs to show a variable before and after it changes. So I am adding a static helper on Action, traced, that reads StateKeys::variable(name) from the context, if there is a context. It shows text in single quotes, an int32 as digits, and a bool as TRUE or FALSE. It falls back to T::TraceUnset when the value is missing and to "{...}" for any other kind, probably nested maps. Keeping it static, and on Action rather than in Adventure, lets condition and assignment actions call it without an instance.

The same pass adds Description::traced, which gives the file and line, and trace steps in Adventure for moves, hiding and events. Tests should pin down each type's format, the unset case with a null context, and that the quotes wrap text exactly.